The load benchmark reports the server's CPU as one total share of a core. That total mixes the plug-ins' loop (ticks, greetings, PINGs) with the work of taking in the positions being posted. When tuning the tick's line building, I cannot tell from the report whether a change moved the loop's cost or only the ingest's. The report should also say how much of that CPU, per wall second, the loop's own thread spent, so the two parts can be compared across runs.

Today the measurement takes process CPU from getrusage at the start and end of the window and divides by wall time. It also takes the posting thread's own CPU through CLOCK_THREAD_CPUTIME_ID, but that only works for the calling thread. The loop runs on server_thread, a std::thread that main holds. So I need a way to read another thread's CPU clock. pthread_getcpuclockid on its native_handle, followed by clock_gettime on the returned clock id, gives exactly that, in the same seconds-as-double form as the existing helpers. Adding more per-thread counters inside the server would also work, but it is more intrusive than reading the clock from outside.

I take the reading next to the other start readings and again where wall and poster_cpu are computed. Both readings must happen while the thread is still alive, because after server_thread.join() its clock id is no longer valid. The closing reading therefore comes well before the join, together with the other end-of-window numbers. If either call fails, the helper returns 0. Both readings would then be 0 and the line would show 0 %, which is misleading but harmless, and I would rather not abort a benchmark over it. The printed figure is loop_cpu / wall as a percent of one core. It sits directly under the total, so the remainder reads as the ingest.

This goes with the line-building work in UpdateBuilder: the radix sort for large candidate sets and writing the line straight into the output string. That is where the loop's share should move. No unit test covers the benchmark printout. The new ordering test for equal distances guards the sort change itself: nearest first, ties in client id order, for both small and large crowds.